When GDS polygons are imported, a degenerate four-point path that goes out along one side and back along another, such as (0,0),(10,0),(10,10),(10,0), is treated as a rectangle. It covers no area, so importing it as a full box adds material that isn't there. Such shapes should stay non-boxes.

The import test's `is_box` check currently expects (0,0),(10,0),(10,10),(10,0) to count as a box. That shape has four vertices that together span an axis-aligned bounding box. But the last vertex retraces the second edge instead of closing the rectangle, so the outline encloses zero area. Probably the box detection only checks that every vertex sits on a bounding-box corner, or that edges are axis-aligned, and never checks that all four corners are actually visited. I want the detection to require a real rectangle, with four distinct corners traversed in order, so a zero-area ring is no longer promoted to a filled box. The box code itself probably lives elsewhere and still needs a look.

In the test I flip that expectation to `EXPECT_FALSE`. I add a short comment saying that going out and back covers no area and so must not become the full box. The rotated-start rectangle must still pass. The diamond, the collapsed (0,0),(10,0),(10,0),(0,0) and the three-point cases stay false. While I'm in the file, I also move the gtest include below the standard headers.